The LUN-name labeler tests keep a private helper that duplicates the shared test fixture. It builds the device map, writes it to disk, loads it and spawns the disk peer. Every change to how simulated disks are described now has to be made twice, and the two copies have already drifted: their path lines differ. I want these tests to use the shared fixture for LUNs with their own page 0x80 serial and page 0x83, and for paths with their own pages, so that one place describes simulated disks. The tests should check the same behaviour as before.

The test file defines `ImageLuns`. It wipes and recreates a directory beside the install root and clears the device map and the disk library around each test. It builds "lun" lines with a store, `serial80` and `vpd=83`, and "path PhysicalDrive<n>" lines with a fixed port 2 and lunno n, followed by whatever extra words the caller passes. `load` writes the text to devices.map and loads it into winsim. The peer is started through `posix_spawn` and reaped with `waitpid`. The shared `SharedDisks` fixture already builds LUN and path text in the same style, but it can only describe a LUN by its `Identity` choice. So this file kept its own copy, and I want to end that.

I'll give `SharedDisks` what these tests need and delete `ImageLuns`. The first addition is a `lun(name, serial, page83_hex)` overload. It builds the same line `ImageLuns::lun` did: a store image under the fixture's directory, 1048576 blocks of 512 bytes, `serial80` only when the serial isn't empty, and the given page 0x83. The second is an `extra` argument on `path` for the path's own pages. I could instead have kept the helper and made it derive from the fixture. That still leaves two places that describe LUNs, which is the actual problem.

`SharedDisks::path` already takes `port` as its third argument, so `extra` has to go fourth, after it. The call that gives path 1 its own empty pages becomes `path(1, "a", 2, "vpd=83:00830000 vpd=80:00800000")`, which passes port 2 explicitly. The old helper always appended a space and then `extra`, leaving a trailing space when there was nothing to add. The fixture should append " " plus extra only when extra is non-empty, so that existing callers get exactly the lines they get today. The new `lun` overload has three string parameters. I need to check that it can't be confused with the existing `Identity` form when a caller passes a string literal.

One real difference comes with this: the fixture's paths always carry a `tgtid`, which is 5005076801000001 for port 2. The old helper's paths had none. These tests care about page 0x80 and page 0x83 identity and about which names get refused or waited for. A target id shared by both paths on port 2 should not change that, but I still want to confirm that the name logic doesn't treat the target id as part of a disk's identity. The other thing to confirm is that `SharedDisks` offers what the tests still use from `ImageLuns`: the reset of the map and the disk library, `load` returning success, `clear_paths`, `dir`, and the peer calls with their exit status. It probably does, because the shared spawning is why the spawn, wait, fstream and `environ` pieces can leave this file. I'll go through each remaining use of the fixture in the file.

Once the helper is gone, the headers only it needed go too: spawn.h, sys/wait.h, fstream, and the `extern char** environ` declaration. The `XRLABEL_DISK_PEER` conditional that the helper carried is then handled wherever the fixture spawns the peer.

The tests themselves pin this down. Two LUNs with long T10 identifiers must still count as two disks at every step. A name given to another disk in the meantime must still be refused, whether or not the LUNs are identified. A second labeler on a path whose own pages give it a different identity must still be waited for. If those pass unchanged, the map text the fixture now produces is equivalent for these cases, tgtid included. The other tests that already use `SharedDisks` must also still pass, which shows the optional `extra` argument changed nothing for existing callers.